The table in the `TreadsAndLineEnds` runs test is hard to read and maintain. Each row repeats the whole drawing for every probe, so one drawing can appear up to four times. Each row also rebuilds its edge map. Some drawings are held in file-level constants only so they are not written out twice.

A failure message gives only the case name and x. Two probes on the same drawing and x but a different y, or a different run function, look the same when they fail.

I want each drawing stated once with its probes beside it, and a failure that names the full position.

Today the test keeps a file-level `RunFn` alias and a `RunCase` struct. Each case holds a description, a drawing, one run function, a position and the expected value. The loop calls `MapOf(c.drawing)` on every row and reads the run through the temporary's `view`, then reports `c.what << " " << c.x`. So the "no tread on either level" drawing is written four times and built into a map four times. The "line of 12" and "line of 2" drawings repeat the same way. To keep rows short, `kLine12` and `kVerticalLine` were pulled out as named constants, though each serves only this one test. The "beside a vertical line" row is really another look at the same drawing but carries its own name.

The root problem is that the row mixes two things: the picture and the question asked of it. I will split them. Each case gets a drawing and a list of probes, and each probe holds a run function, x, y and the wanted value. The loop builds the map once per case and runs every probe against it. The probe type and the case type are only used here, so I declare them inside the test body rather than at file scope. That lets `RunFn` and `RunCase` go. With the drawing written once per case, `kLine12` and `kVerticalLine` can be inlined into their cases. `kPlateau`, `kDot`, `kDotBeside` and `kTwoWide` probably serve other tests in the file, so I leave them alone. The beside-the-line probe joins the vertical line case, and a short comment keeps the point that x = 0 is no line at all.

I could have kept the flat table and just shared drawings through more named constants. That still rebuilds the map per row and pushes drawings further from their expectations, which is the opposite of what the reader needs. A helper that takes a drawing and a list of expectations would also work. But a nested table keeps the whole spec in one literal, and the existing comments about corners, row 0 and line ends can sit right above their cases.

Holding the map in a local for the inner loop means its view has to stay valid while the probes run. The `Map` helper now has a constructor, plus a defaulted move constructor whose comment says the view stays on the moved buffer. So binding `MapOf`'s result to a local `test::Map` keeps `map.view` pointing at live storage. I should still confirm that `MapOf` returns through a path that moves or elides, not one that copies. Since `Map` is no longer an aggregate, nothing here should brace-initialise it, and nothing does.

The failure message will read `c.what << " at " << p.x << "," << p.y`. This fixes the ambiguity where two probes at the same x differ only in y. It still does not name the run function, so probes that share a position but use different functions differ only by the failure's place in the output. I accept that.

Every expected value stays exactly as it is. That covers the zeros where no tread is confirmed, the 2 for the short tread, 3 on the plateau, 8 for the twelve-pixel line and 3 for the vertical line. The test should pin the same behaviour as before, only grouped by drawing. A run that still passes with the same count of assertions is the check that nothing was lost in regrouping.